The editor benchmark builds one database with a single large count at the chosen --scale and times opening it over several rounds. There is no way to see how each load step grows with the size of the count. Comparing two sizes means running the benchmark twice and matching numbers by hand, across runs whose machine state may differ. I want one run to open a large count at a second scale and the usual one, alternating in the same process. Each load step's median should print for both, side by side, with their ratio, so scaling problems in a particular step stand out.

Today the benchmark's GeneratedDatabase fills a temporary database from a DatabaseShape and keeps the id of the large count that FillDatabase returns, plus the total count of rows in CCounts. main parses the rounds and --scale, builds the editor, sets the load pause to zero and then runs its existing measurement loop over that one large count. To compare two sizes, a person must run the program twice. Any drift between runs, such as cache state or other load on the machine, ends up in the comparison. That is the need: one database holding both sizes, opened in turn within a single process.

I'll give the program an --against M option, taking a whole number from 1 to 64 and rejecting anything else with a message on stderr and exit code 1. When it is set, GeneratedDatabase takes the other scale and, after the normal fill, adds a second large count. I use bench::GenerateCount with the large part of DatabaseShape::withLarge(M), with its own seeded QRandomGenerator so the second count is reproducible. Its id is large + 1. That assumes the fill gave the large count the highest id so far, which I should confirm in FillDatabase. Its tags have to start past every tag already in use, so I take one more than the larger of the maximum Tag in CTrans and in CFiles. The whole generation runs inside a Transaction, so it commits once rather than row by row. I also set the count's Description so it can be told apart when someone opens the file. The counts total is read after all this, so it includes the new count.

The comparison itself goes in a separate function, CompareOpens, instead of being folded into the existing loop. The existing loop also gathers memory and other figures that don't need to be doubled. Within each round I open the --against count first and then the --scale one through bench::OpenSaved, timing an OpenOnce with an empty action after each open. Alternating within a round, rather than running all rounds of one size and then the other, spreads warm-up and drift evenly across both. For each step, meaning load tables, cursors and transaction tree, file tree, summary step and the total, I take the median of each side and print both columns with the ratio of scale to against. The median uses t.size() / 2 on a sorted copy, which is fine for the odd default of five rounds. It needs rounds to be at least one, which ParseRounds probably ensures. I should check that.

After the comparison, main resets editorOwner and catalogue and returns 0, skipping the ordinary measurement. The reset order matches what the normal path presumably does, so the editor goes before the catalogue. That ordering is worth a look. The header comment gets the new usage line and a sentence on what --against does, and the file needs the array include.

Edge cases: if M equals --scale, the ratio should sit near 1.0, which makes a handy sanity check. The ratio divides by the against median, which won't be zero in practice for real open times, but a very tiny count could print something noisy. The database banner still describes only the primary shape. That is acceptable but may confuse readers, so I might mention the second count there later.

To test it, I'll run with --against equal to --scale and expect ratios close to one. Then I'll run with a clearly different M and confirm the counts total rises by one and the tags don't collide, which would show up as failures opening the second count. An out-of-range value such as 0 or 65 should exit with status 1 and the message.